The data-file tests assume '/' as the separator between folder and file name. They fail on Windows, where the names are built with the system separator. Make the expectations follow the platform.

Nothing checks what happens to the errors log when a session ends. An empty log should be deleted at exit. A log with entries should stay, byte for byte. A missing log should not be created. Pin this down so a user's log is never lost or left behind as clutter.

The existing test compares ErrorsFileName("/d") and SettingsFileName("/d", "Tz3k") with literal strings that use '/'. That only holds where the preferred separator is '/'. On Windows the functions probably join with std::filesystem and produce a backslash. Rather than hard-code two platform variants, I build the expected prefix from "/d" plus std::filesystem::path::preferred_separator, so the test states the rule itself: folder, system separator, name.

For the log at exit, I drive a real EngineSession constructed on a temporary folder (with false as its second argument) and let it go out of scope. I do not call a cleanup helper directly, because what matters is what a user sees after the session closes. The cases go in one table under SCOPED_TRACE:
- an empty file is created beforehand and must be gone afterwards;
- no file at all must still be absent, so the session never leaves a file behind;
- a file holding one realistic entry with a trailing CRLF must still exist, with the same bytes, as read back through ReadFileBytes.

Each case gets a fresh TempDir, so no state carries between cases. The test needs engine_session.h and the temp-dir support header. I should still check that the session's destructor really does the empty-log deletion, and that the false argument does not skip it.